When a write to a data file goes past the system's file-size limit, the user is told only "File too large". The message should name the data file, say why it could not be changed, and say what helps: start the program again without the size limit (ulimit -f). This should hold whether the write fails at the commit or inside a statement.

Today the test writesPastTheSizeLimit expects FileProblem::describe(db.lastError(), db) to return just the system's words, "File too large", for every row. That leaves the user without the file's name and without a next step. The commit path is awkward because Qt reports the failure without SQLite's code. So describe probably has to recognise the size-limit refusal from the system error, and from the database handle it is given, for both the commit case and the statement case.

I want one message for every failing write. It names the data file through the connection, says the file would be larger than this computer allows for one file, and assures the user that the file is as it was before the change. It ends with the advice to restart without ulimit -f. The test then compares against that full text with the file path filled in, for every row. The comment above the _data function also needs to change, because it still says the message uses "the system's words".